The end-to-end suite, which runs the real client against a real server process, covers only login, chat and staff actions. The community features (creating an account from the login screen, the friends list with online status, taking and cancelling missions, and both rankings) have no coverage against the real server. Regressions there would only show up by hand. I want scenarios that run those flows for real, including a second client that comes online and then leaves. They should also check that a freshly created account arrives with complete personal data and can enter the lobby straight away.

Right now the end-to-end fixture starts the server, parses its startup output for the login and game ports, and points `TPedidoLogin::PortaServidorLogin` at the login port. `TearDown` restores that value to 80. The only scenarios exercised are login, chat and staff commands like kicking a player. The second-client scenarios are dispatched by name in `PontaAPontaFilho::Cenario`.

To create an account, the test needs the server's registration port, which the client reads from `TfrNovaConta::PortaCadastro`. I'll take it from a third capture of the same regex that already yields the two other ports. That assumes the server prints it in that position, which I still need to check against the server's startup line. In `TearDown` I restore `PortaCadastro` to 11000, the same way the login port is restored, so later tests are not left pointing at a dead port.

The new-account test opens `frNovaConta` through `FrLogin->Image3Click()` and fills nick, password and the personal fields in `Campos`. It submits and waits for "Conta Criada com Sucesso - Efetue o login". It then checks that the nick was copied back into the login form. Resubmitting the same nick should bring the submit image back and show "O Nick escolhido já está em uso". That pins the duplicate-nick path, not just the happy one. Then the test logs in with the new account. The lobby's `LogSer` sends "Perfil" when the account's data is incomplete, so I check two things. No dialog text may mention "Obrigatório", and `Image12` must not be hidden. Together these prove the registration stored every field. The short `qWait(200)` after the player appears in the list gives any late profile request time to arrive before asserting its absence.

The friends/mission/ranking test needs a second live client. I'm adding an "amigo" child scenario in which Cabo logs in, waits for Soldado to say "pode sair, cabo", then clicks `Image10` ("Sair"). On the server side, `TLobby` now wires a presence callback into `TComunidade` with the locations "No Chat" and "Numa sala de jogo". It also calls `Entrou`/`Saiu` on login and disconnect. So the friend's entry should first read " No Chat" and then turn to something starting with "Offline" once the child ends. I match by scanning `frAmigos->Amigos` for Cabo rather than assuming row order.

For missions I take the easy one. Then I assert that `Sessao.TokensUsuario` becomes 11 characters starting with 'F', and I check the info and briefing texts. Delivering without having played is refused client-side with no round trip, so that check runs synchronously. Cancelling clears the tokens. For the rankings, the seed data now has points from which the rank is derived (`PatenteDosPontos`). So I expect Marechal first with grade "Marechal - Exercito" and Novato at position 7. The second ranking should show four rows with Tenente on top. The Top10 in the mission window should also start with Marechal. These values depend on the seeds and on how `Ranki2` filters. I need to confirm the row count of four against the server rather than trust it.

The alternative would be unit tests against a fake channel. Those already cover framing and state, but they would not catch a port mismatch, a server reply format drift, or presence bookkeeping across real disconnects. That is why these scenarios live in the end-to-end file. Every wait uses `EsperarAte` with `Paciencia`. The child gets twice that for the chat line, because the parent sends it only after its friend, mission and ranking steps.